When a test game is started, the extra parameters the player typed do not reach the engine as typed. Double quotes are treated as grouping and stripped before the engine sees them, yet the engine joins its words with blanks and reads quotes itself. A home or mod folder name with bytes above 127 is accepted, although the engine reads each such byte as a blank. A program path that does not begin at the root is still started from the game's folder, where it could name another program. Parameters should arrive exactly as typed, and such launches should fail with "Cannot start <path>".

Today `LaunchGame` builds the parameter text with `GameParameters` and hands it to `platform.processes.splitCommandLine`. In the Qt service that is `QProcess::splitCommand`, which treats double quotes as grouping and drops them. The engine, though, joins its arguments with blanks and does its own quote handling, splitting commands at '+' outside quotes and at ';'. So a player who types `+set name "a b"` loses the quotes before the engine ever parses them. The test double only splits at single spaces, and tests that need real quoting use the Qt service. I want a splitter that cuts at blanks and tabs and keeps every byte, quotes included. That way, when the engine joins the words back together, it sees the player's text again.

That splitting is plain string work with no platform behind it, so it belongs next to `GameParameters` as a free function. It does not belong on `ProcessStarter`. Its loop finds the first non-blank, then the next blank, and clamps with `std::min` against `size()` so the `npos` case ends the last word. Empty input or input of only blanks gives no words, and runs of blanks give no empty words. Once `LaunchGame` no longer needs `splitCommandLine`, it leaves the `ProcessStarter` interface. It also goes from `QtProcessStarter` (with the `QProcess` include) and from `RecordingProcesses`.

`passesToTheGame` guards the home and mod folder names, and it checks `byte == 0x7F` only. By the engine's rules described in the comment, every byte above 127 reads as a blank, so a UTF-8 folder name would split into several words. Widening the test to `byte >= 0x7F` rejects those names with the existing "cannot be passed to the game" error. The comment and the header description should say so too.

The Windows branch of `startOf` currently re-checks `.exe` and the "MZ" start through `posix::FileBeginsWith`. When that check fails, it breaks out of the switch to whatever follows. The search is gaining a `WindowsPrograms` target that accepts only a regular file beginning with "MZ" that no other user may change. It uses `OnlyOwnerMayChange` and a new `FolderSource::read`. With that in place, this second check reopens the file after the fact and can disagree with the search. So a Windows choice goes straight to `windowsStart`, and `FileBeginsWith` is dropped along with the include. Whether every path that produces `Kind::Windows` really comes from that target still needs a look. The program also starts from the game's folder, where a relative name would resolve to something else. So I refuse any `start.program` that does not begin with '/', reusing the "Cannot start" error rather than adding a new message.

Tests should pin these down. Quotes survive in the words, tabs separate words, and leading, trailing and repeated blanks give no empty words. A folder name holding a byte such as 0x80 is rejected. A start whose program is relative throws "Cannot start <path>" without `startDetached` being called, and an absolute one still starts with the expected arguments.